Each command-line tool walks argv its own way, with its own copy of the number-parsing helper, so option handling and value checks drift from tool to tool. The simulator should read its options (--seed, --map, --frames, --script, --repeat, --tally, --memory, --screen, --clock, --out, --replay) through the same shared parsing the game and the other tools use, keeping its current error messages. Loading a --script file should also stop reading all of any file into memory regardless of size: a file too large to be a script should be refused, with the reason shown.

Today `ParseArgs` loops over argv by index. A `need` lambda checks that enough values follow an option, and a `number` lambda parses them with a local `ToInt` built on `std::from_chars`, rejecting anything below a minimum. Each branch then moves `i` forward by one or two. The script is read by a local `ReadFile` that streams the whole file through an `ifstream` into an `ostringstream`. It has no upper bound and reports only a bare "cannot read the script" on failure.

None of this is wrong for one tool, but the game's command line, the world generator and the benchmark each carry the same pattern and their own integer parser. I want one option reader and one `ParseInt` in the platform layer that every tool uses. That way "needs a value", "unknown argument" and number range checks mean the same thing everywhere, and `<charconv>`, `<fstream>` and `<sstream>` can leave this file. The script read belongs with the shared whole-file reader so it gets a size ceiling. I'll set it at 64 MiB, since no script of frames a run plays comes near that, and the reader can then say why it refused.

The option reader takes a getopt-style `option` table, with each long name mapped to a one-letter code, and hands back codes plus `kUnknown`, `kMissing` and `kEnd`. I'd rather switch on codes than keep comparing strings, because the table then lists every option in one place. The one awkward part is --screen and --clock, which take two values, and a getopt-style table only knows one. Rather than invent a second option or a comma syntax, I read the first value as usual and pull the second with `NextValue()`. If the first is missing, I don't ask for a second at all. A missing first value shows up as `kMissing`, and a missing second as a null `second`. Both produce the old "needs N value(s)" message, with the count worked out from the code. The number message keeps its wording, including the "of at least" suffix when the minimum is above `INT32_MIN`. --replay falls to the `default` case, which is fine because unknown codes are filtered out before the switch.

There are edge cases to watch. `reader.Argument()` has to give the option as typed so the messages still name it, e.g. "--frames: 'x' is not a whole number of at least 0". Values below the minimums must still fail: frames 0, repeat 1, memory 1, screen 1. Seed and clock must accept negatives, which means `ParseInt` has to treat a leading minus as part of the number, and the reader must not mistake a value like "-5" for an option. That behaviour needs checking in the shared reader. Also, `ParseInt` has to reject an empty string and trailing garbage just as `ToInt` did. For the script, `error` may be empty when the open itself fails, so the detail is only appended when there is one. The replay checks and `FilesApart` after the loop stay as they are.

The same reader also has to go into the game's `ParseCommandLine`, the world generator's `ParseArguments` (which keeps "-h" as a short form) and the benchmark's argument loop. Each of them drops its own `from_chars` helper. The usage text stays the same.

For tests, I want to pin down: each option parsed into `Options`; both values of --screen and --clock, and the two-value message when only one is given; a negative seed and clock; each minimum rejected with its message; an unknown argument; --tally taking no value; --replay combined with other options still refused as before. For the script, I want a normal file to load, a missing file to give the plain message, and a file over the limit to be refused with the reader's reason appended.